When the native engine converts a damaged source file, the user gets a generic export failure or a raw "write packet" libav error. The message reads as though the app or the disk failed. The file is at fault, for example through a time scale in the header that makes one frame last years, or through frames that do not decode. In those cases the conversion should report the source as damaged and name it, so the user knows to replace the file rather than retry.

Today, when av_interleaved_write_frame returns an error, the pump throws AppendFailure carrying LibavError's "write packet" text. When OutputVerifier::problem finds the finished temporary file short, it throws exportFailed. Neither path asks whether the source was the cause. With a damaged header's time scale, a packet with no duration gets one frame at avg_frame_rate rescaled to the stream's time_base. That can exceed INT32_MAX ticks, which the container cannot state, so the muxer returns EINVAL; ffmpeg fails on such a file the same way. Before writing, I compute that tick count: the packet's own duration if positive, otherwise one frame at the rate if the rate is usable. On EINVAL with ticks over INT32_MAX I raise damagedMedia. I don't map every write error that way, because other failures, a full disk for instance, must stay append failures.

For the verifier path, I ask OutputVerifier::decodesWhole on the source before blaming the output. The FFmpeg adapter uses that same check. Both checks apply only when input->url starts with "file:", since the path comes from stripping that prefix, and other inputs keep the old errors. decodesWhole reads the whole file, so it can raise CancellationError; I turn that into ConversionError::cancelled rather than letting it escape. Tests should pin this down. A file with a huge per-frame duration should yield damagedMedia naming the file. A truncated or corrupt source that fails verification should yield damagedMedia. A healthy source with a short output should still give exportFailed.